Components keep raw pointers to other components, such as a control's popup menu, a label's focus control, an action list's images, the application's hint window, or a control canvas's control. Each of them clears the pointer by hand in a notification and often re-implements its own free-notification bookkeeping. When that bookkeeping is missed, or when a canvas outlives the control it was asked for, the code goes on using a freed object. Such references should clear themselves when their target is freed, and a control canvas must keep working (doing nothing) after its control is gone.

Today TControl::Notification compares AComponent with FPopupMenu and sets the field to null by hand. TControlCanvas keeps a plain TControl* FControl. The header comment I am adding there says such a canvas may outlive the control, and nothing then clears FControl. So CreateHandle would dynamic_cast a dangling pointer and call Parent() on it, and Changed would pass it to SurfaceDrawnOutsidePaint. The same hand-written pattern, comparing then nulling, plus a setter that calls RemoveFreeNotification and FreeNotification, appears in the tray icon, the label, the action list and the application.

I am turning these fields into TWeakRef. A bare reference only calls Forget(AComponent) in Notification, and a setter calls ReferTo, which reports whether anything changed so that SetImages can still call Change. The pointers the framework keeps both ways (FParent, FControls, FTabList, FDockClients) and owner back-pointers (the size constraints' FControl and the link's FClient) stay plain, and I comment why. TBasicAction's own Notification goes away. Its destructor walks an exchanged copy of FClients through ForEachLiving, because one link's ActionFreed may free other links. FBackBuffer becomes shared so a handler that frees the control during a paint does not pull the surface from under it.

In the canvas, I read FControl once into a local, since I am not sure the weak reference's lookup is free. When it is null, owner ends up null and CreateHandle returns early. Changed checks FControl next to FBuffer. In the application, the weak field needs .Get() for delete, for typeid, and inside the initializer list. Tests should free a popup menu and check that PopupMenu() comes back null. They should also free a control while its canvas lives on and then draw on the canvas without a crash, and free an action that has several clients.